The batched Simple scan now fills its pixels a column at a time. Each pixel of a column lies a whole row apart in memory, so the writes jump around. I want to colour a strip of neighbouring columns row by row, which needs a way to store a run of colours into one bitmap row in a single call. The call should clip exactly as single-pixel writes do, and tests should pin that clipping down.

Today a bitmap can take different colours only one pixel at a time through setPixel, fillRect and whiteness fill blocks with a single colour, and readRow reads a run. The scan is moving to strips of columns so that each stored row is one short stretch of memory. For that I am adding Bitmap::writeRow as the counterpart of readRow. Each colour is stored with a relaxed atomic_ref, the same way setPixel stores it. Fractal::plotRow then writes the run to both the window surface and the picture. I am not looping over setPixel, because the point is one bounds check per run, not one per pixel.

The clipping needs care. A row above or below the bitmap, or a count of zero or less, writes nothing. The first column is clamped at 0. The end is x + count, computed in long long so it cannot overflow, then capped at width_. Colours are indexed by column - x, so a run that starts left of the bitmap skips its leading colours. The test fills the colours alternately red and blue, so each visible column shows where the run began. Cases cover a run inside the bitmap, runs clipped at the left and at the right, rows above and below, a count of zero, and INT32_MIN with INT32_MAX, whose run ends just short of column 0.